Translated briefing and panel texts can run past the panel or screen frame. Lines are wrapped only by character count, which suits Czech, but letters of other scripts may be wider. Wrapped lines should also stay inside the drawing area, breaking earlier when needed, without changing how Czech text wraps.

Today WrapText asks SplitTextLines for lines of at most W characters. Each line but the last ends after the last blank among its first W + 1 characters, or after W + 1 characters when there is none, and nothing checks the line's rendered width. The widths were tuned for Czech, so a translation in wider glyphs overflows the orders panel (x 362..662) or the screen frame. I'll give WrapText a right edge and let SplitTextLines take an optional fits predicate. It defaults to always true, so existing callers and tests behave as before. WrapText builds the predicate as x + TextInk(line, font).Right <= right. Keeping the check in a callback leaves the splitter free of fonts and lets it be tested with a plain byte-length rule. Measuring the pixel width in place of the character count would change every Czech layout, so I keep the character rule and add fitting on top of it.

The rule is to take the last blank among the first W + 1 characters whose line fits. If none fits, take the last blank anyway. If there is no blank, cut after W + 1 characters. The last piece ends the loop once it is at most W long and either fits or has no blank that would make it fit. That way a long word stays whole rather than looping. The intro, stats and orders callers need the new right argument: 994 for the screen frame and 656 inside the panel. Tests should pin "aa bb cc dd" with a six-byte room splitting into "aa bb " and "cc dd", and "aaaaaaa bb" staying one line.